The axis test fixtures use helper class names that do not share a pattern: TTestAxisPanel, TTestLineSeries and TFixedTextCanvas. The series helper does not behave like a real line series, and the canvas name describes how it works rather than what it serves. Rename the helpers so their names are consistent and clearly mark them as axis-test doubles. Every test that uses them should be updated. No test behaviour should change.

The shared fixture header defines three doubles. One is a panel derived from TCustomAxisPanel that overrides IsFreeSeriesColor. Another is a TChartSeries subclass that draws a polyline and counts Drawn. The third is a TRecordingCanvas subclass with fixed CharWidth and LineHeight, so label choices do not depend on installed fonts. Their names follow three different schemes. TTestLineSeries also implies a relation to a real line series that does not exist; the comment says it draws a polyline through its visible points. I want a single prefix tied to the fixture's purpose: TAxisTestChart, TAxisTestSeries and TAxisTestCanvas.

This is a pure rename. I could keep typedef aliases for the old names, but that leaves two spellings in use. So I rename everywhere. That covers the fixture's Chart member and its make_unique call, the Canvas pointer and its construction, the Series vector, and AddSeries' return type. Every test file that stores the result of AddSeries also changes. Here that is the scale tests, which declare TTestLineSeries locals in several tests, the labels tests, and the frame test's S member. I'll grep the project for the old three names afterwards, in case another file still refers to them. While I'm on the canvas constructor, I'll fold its initializer onto one line.

No new tests are needed. Success means the suite compiles and every existing AxisScaleTest, AxisLabelsTest and AxisPanelFrameTest case passes unchanged. A leftover old name would simply fail to compile.